On the x87 engine, the fast conversion of an F80 to a double works by letting the hardware round to nearest, reading the result back, and stepping it one unit toward zero when it went away. Each result therefore waits on its own store before the next can finish, and the caller has to pass a hint about the value's sign. Integer conversions for floor and ceil can only use round-to-nearest too. I want these conversions to round in the wanted direction in the store itself, still bit-identical to to_f64() and round/floor/ceil plus to_u64(), so that long loops run at store speed.

Today the engine has two hardware conversions, and both run under the scope's word. nearest_f64 is a plain cast to double, rounding to nearest with ties to even. nearest_i64 is a fistpll, also to nearest. On top of that, to_f64_of_sign loads the double back with from_f64, compares it against rep_ in the direction its Sign parameter allows, and subtracts one from the bits when the store went away from zero. It then catches the two ends, zero and the largest finite magnitude, with one unsigned comparison and redoes them with to_f64(). FpuScope builds its word by merging 0x033F into the caller's word under the mask 0x0F3F.

The cost is the read-back. The truncation depends on reloading the value just stored, so every element carries a store-to-load round trip and a comparison. The x87 can do the truncation itself if the rounding control is toward zero during the fst. That store truncates to 53 bits or to a subnormal, keeps the sign of a zero, and stops at the largest finite magnitude. The same two ends remain, so I can keep the unsigned check as a separate predicate. The caller then writes all results first and redoes the marked ones afterwards, and the Sign parameter is no longer needed. The same approach gives fistp under round-down or round-up for floor and ceil. The nearest case needs no control-word change at all.

I could set the scope's word to toward zero instead, but the arithmetic has to round to nearest, so the change must cover only the store. I put the two fldcw and the store in one asm block so the compiler cannot schedule anything between them. The words come from static storage through a template variable, so no loop has to store a word to the stack before each fldcw. I name the four full words (0x037F, 0x077F, 0x0B7F, 0x0F7F) and have FpuScope load the nearest one from the same storage. Its store then takes a reference, and the merging constants go away. The scope now sets the whole word inside the scope rather than keeping the caller's other bits; the caller's word still comes back at the end.

Each block starts with .p2align 5. The recorded observation is that the same loop ran about 40 times slower on a Zen 3 at some code placements, with the first fldcw crossing a 64-byte boundary, and that aligned blocks never showed this. fistp pops the stack, so the integer blocks clobber "st"; fstl does not pop. A value that does not fit still gives INT64_MIN under every word.

The tests should feed segment end values at the limits of binary64: ±0, ±5e-324, ±3e-320 and ±DBL_MAX. The conversion test should check that every unmarked write already equals to_f64(), and that only zeros and the largest magnitude are marked.